Two switch statements in this file, in modifierName and describeMatrixWord, put each case label and its return on one line. That breaks from the layout the rest of the codebase uses. Reformat them so every return sits on its own line under its label, with no change in behaviour.

Right now modifierName maps the bits 0x01, 0x02, 0x04 and 0x08 to "Ctrl", "Shift", "Alt" and "Win", and falls back to "?" for anything else. describeMatrixWord switches on word & 0xFF and sends word to keyCombination, macroSlot, fire, or fixedFunctionName. Both switches use the single-line form where each case and its return share a line. That is probably what the formatter rejects, or at least it does not match the project's style, so running the formatter would keep touching these spots. This is layout only. I split each case so its return goes on the next line, indented, and I keep every value, string and call exactly as it is.

I'm not changing the logic. I'm not turning the mapping into a lookup table, even though the switch reads like one, because that is a different change. Other files may need the same reformat, so they still need a look. A test only has to confirm that the existing outputs stay identical. That covers each known modifier bit, an unknown bit returning "?", and each low-byte branch of describeMatrixWord. It also covers a word of zero, which still returns an empty string before the switch is reached.